The print dispatcher has no way to produce a yogas report page. Selecting that form falls through to the default branch, so nothing specific gets drawn for it. Users want the detected yogas printed as a page of their own, alongside the strength and KP pages.

drawPrintForm switches on the form id. Named cases such as kStrengthForm and kKpForm each call their own drawing routine. Anything unmatched goes to the default branch, and that branch only handles the pratyantar and dasha-system ranges. A yogas form id would land there and draw nothing. I follow the pattern the other pages already use. A new header under reports/forms provides a DrawYogasForm(surface, doc) entry point, and I add one case line for kYogasForm next to the KP case. I don't put the drawing logic inline in this file, because every other page keeps its layout in a separate form module. I also don't fold yogas into the default range checks, since it is a single form and not a range.

Outside this file, kYogasForm needs a value that collides with no existing constant. It must also sit outside the pratyantar and dasha ranges. The form probably has to be registered wherever the menu or page lists are built. Tests should check that the kYogasForm value actually reaches the yogas renderer. They should also confirm that neighbouring forms and the range-based forms still dispatch as they did before.